Model names in the models base are compared without regard to case only for the Latin letters a–z. Cyrillic names count as different when only their case differs: "кухня угловая" does not find "Кухня угловая". This holds both when a model is looked up by name and when model list files are applied, so entries wrongly come out as missing models. Names should match whatever the case of their letters, Cyrillic as well as Latin, with every other character still compared exactly.

Right now `findModel` uses a local `sameLatinIgnoringCase`, which folds only a–z to upper case and compares bytes. The names are UTF-8, so Cyrillic letters are two-byte sequences and never fold. The model-list import code keeps its own copy of the same rule as `foldLatin`, used to key its `byName` map. Both places have the same gap, and they have to agree, because the import documents that it matches "as the models base finds them".

I'll add one public `foldModelName` next to `findModel` that returns a folded key, and have both callers use it. Returning a key instead of writing a pairwise comparator matters because the import builds a `std::map` keyed by the folded name. Folding UTF-8 directly would mean decoding code points. Instead I convert to CP1251 when `text::fitsCp1251` says the name fits, since that is the base's own code page and every letter there is one byte. Then I upper-case a–z, 0xE0 and above (а..я), and the Ukrainian/Belarusian pairs ё, і, є, ї, ў, ґ by their fixed code points. A name that doesn't fit CP1251 stays as UTF-8 and still gets its Latin letters folded. UTF-8 continuation and lead bytes could in principle hit the Cyrillic branches, but both sides fold the same way, so equal strings stay equal. In exotic cases that rule could make two different non-CP1251 names equal, which is probably acceptable for now but worth noting.

Tests should pin down that "кухня угловая" finds "Кухня угловая", that ё/Ё and і/І match, that Latin matching still works, that punctuation and digits stay exact, and that the first match in section order wins. They should also check that a model list entry in lower-case Cyrillic is counted against the model and not reported as missing.